When an erase is interrupted, the image can be left with the same entry listed twice, with both copies pointing at the same blocks. If the user then erases one of the copies, the blocks are freed even though the other copy still uses them. The next file written can then take over those blocks, and the surviving entry's data is silently overwritten. Erasing one copy should leave the blocks in use so the remaining copy still reads back correctly. Erasing the last copy should free them as usual.

Today removeFile collects the entry's block runs into a Runs value, then removes the entry from the table with closeGap. It syncs, writes the shortened tableEnd, syncs again, and then frees every run. When Runs has overflowed it walks the chain with releaseChain from entry.firstBlock instead. It never asks whether anything else in the table still refers to those blocks. A repeated entry left by an interrupted erase is exactly such a reference, so freeing the blocks hands live data to the next write.

Before the table changes, I want to scan every other entry and check whether its firstBlock falls inside one of the runs being released. I'll copy and sort runs.list, then, for each entry's first block, use upper_bound with (b, EndOfChain) to find the last run starting at or before b. The block counts as shared when b minus that start is less than the run's length. I read entries in batches of 2048 through readEntries so the table isn't loaded whole, and I skip the entry's own slot. If the scan finds a sharing entry, the entry is still removed from the table but none of its blocks are released. They stay marked used for the other copy, or for a checker to settle later. The scan can report an error, and it runs before anything is written, so a failure leaves the image untouched.

I could check every block of every other entry's chain, but that means walking all chains on each erase. The case I care about is a duplicated entry, which starts at the same block, so testing start blocks is enough and is cheap. When runs.overflow is set, I don't have the run list to test against, so I skip the check and free the chain as before. That is a known limit, not something solved here. Moving the free step into a small releaseAll helper keeps removeFile readable.

The test builds a four-block image with "x" on blocks 1 and 2, copies its slot into the next slot, and bumps tableEnd. After one erase, the bitmap byte must still read 0x06 and fetch must return the original data. A second erase must bring that byte to 0x00.